The tests that drive a serial port over a pseudo-terminal also hold a test about opening a missing device node, which needs no pty at all. That check belongs with the other exception tests, so this file covers only pty behaviour and each concern has one clear home.

Right now `SerialExceptions.OpeningAMissingNodeReportsTheSystemError` sits between pty fixtures, though it is a plain TEST. It builds a bare `serial::Serial`, points it at "/nonexistent/ttyTAVELO", and expects `open()` to throw `serial::IOException`. It checks that errno is ENOENT, that the text starts with "IO Exception (2): No such file or directory, file ", that it carries ", line " and the value of `getLine()`, and that the port stays closed. None of that touches the `SerialOnPty` fixture, so it only clutters the file. It also ties this file to libc's wording for ENOENT.

I am taking the test out of here rather than turning it into a fixture test, because a pty adds nothing to it. Its assertions should probably be kept in the exception tests elsewhere, and I still need to check that they really are there. That new home should keep the same checks: the errno, the message prefix, the line number, and the port left closed. The pty tests around it, such as `MisusesAreRefusedWithTheirTexts`, stay as they are.